The time statistics window's header carries more than the window: the variable table (the 34 rows with caption, y step, y limit, sign and number format), the series-label lookup, and the lookup of the open pointing window all live there. Code such as the Parameters dialog or other windows that only needs the variables must pull in the whole view class. The window also keeps its own label method that duplicates the free label function. The variable data and its helpers should be usable without the view class, with one way of making labels and unchanged behaviour.

Today this header declares `TimeStatVariable`, `TimeStatVariableAt` (rows 1 to 34, row 0 unused, one shared table whose document-dependent steps and limits each window recomputes), `SeriesLabelsFor`, `FindTargetView` and their forward declarations of `CTargetView` and `CZelkDoc`. The count lives as `TS_VARIABLE_COUNT = 34` in the enum beside `TS_MAX_POINTS` and `TS_MIN_POINTS`. `CTimeStatView` also has `MakeLabels(variable, withFourSigma, label1, label2)`, which returns false when the variable keeps its labels. That is the same job `SeriesLabelsFor` does with the document, clip level and `anyVariable` passed in. There is also a stray comment about "one row of the variable table" stranded above the `TimeStatSection` comment, away from the struct it describes.

I plan to move the struct, the table accessor, the count, the label function and the pointing-window lookup into their own header, views/timestat/timestatvariables.h. This header will include it. I am not splitting only the struct and leaving the functions here, because the label function and the count are what outside users actually need. A separate small header lets them include only that. Keeping the include here means every file that already includes the view header still sees `TS_VARIABLE_COUNT`, `TimeStatVariableAt` and the rest under the same names, so no existing caller breaks. The orphaned comment goes too, since the struct it documents is no longer here.

Dropping `MakeLabels` means its callers, probably in the view's own source, must call `SeriesLabelsFor` directly. They must supply the document, the clip level and the right `anyVariable` value to keep the current "false means keep your labels" behaviour. I need to check each call to see which value of `anyVariable` matches what `MakeLabels` did, and drop the `both` result where it was not used. The forward declarations of `CTargetView` and `CZelkDoc` should travel with the functions that use them. I still need to check whether anything left in this header relied on them. The count must stay 34, and the enum it now sits beside must stay consistent with any arrays sized from it.

A test should pin down that the count is still 34 and that rows 1 to 34 give the same captions, signs and formats as before. It should also check that `SeriesLabelsFor` produces the same two labels, including the 4-sigma beam-width labels, that the removed method produced. A file that includes only the new header should build without the view class.